Today a `predict` call takes any number of seats. It goes ahead with the work even when the seats' results would be far too large to hold, so an oversized request can exhaust the machine's memory partway through. Such a call should be refused up front, with an error that gives the seat limit and the size involved and tells the user to predict the seats in parts.

Right now `predict` builds the scene, reads the seat table through `numberTable`, checks each coordinate, and then computes. Nothing caps the row count. There is a `kMaxResultBytes` constant whose comment promises that oversized calls are refused before any work, but the seat path never consults it. The cost of a seat is known ahead of time. It holds three sums and the tone phases per band (4·kBands·8 bytes), three A-weighted totals (3·8), and a distance per array (4 bytes per array). Dividing the budget by that gives a seat limit, which I can compute right after `sceneOf`, since the array count is known by then. I am also lowering the budget from 4 GB to 2 GB.

I'd rather enforce the cap inside `numberTable` than after `checkedSeats`. That way the refusal comes before the forcecast copy and before the per-seat validation loop. For that, `numberTable` takes a `maxRows` and a `what` suffix, both defaulted, so other callers are unaffected. The message reads "seats: N rows, more than M" plus the GB figure through `ksrhost::decimal` and "predict them in parts". The comparison is strictly greater, so exactly M seats still pass. A test should pin three things: M seats accepted, M+1 refused with that text, and M shrinking as arrays are added.